The UTF-8 check on text a plugin hands over is written out twice in the validator. One copy sits as a private helper in the checks file. The other is an inline copy in the reply check that builds its own borrowed HostValue. Both checks should use one shared check, so that plugin texts are judged the same way everywhere and the rule lives in one place.

Today IsUtf8Text is a file-local helper in the checks file. It wraps the text in a borrowed-string HostValue and asks HostValueToJson whether it converts. ReplyProblem builds the same HostValue by hand for the error message and reports "the reply's error text is not UTF-8" when conversion fails. I'm moving IsUtf8Text next to ReadCounters and StartPlugin and declaring it in the shared header beside ReadCounters. ReplyProblem then calls it instead of repeating the conversion. I'm not duplicating the helper per file or making it inline in the header, because it needs the JSON conversion code that only the implementation file should pull in.

With the helper gone, the checks file no longer needs cstring or HostValueJson, and set is not needed there either. I'll check that nothing else there used them, and ValidateHost.h is probably the header that now exports it. I'm also fixing the LoadDescription comment, which says the plugin loads "without initialising it" while the function actually calls StartPlugin. Edge cases are unchanged: a null text returns false, and ReplyProblem already rejects null and empty messages before the UTF-8 check. A test should feed an invalid UTF-8 error message and expect the same problem text as before.